The send benchmarks repeat the same registration settings five times: one iteration, three repetitions, a "min" statistic, manual timing and millisecond units. Each of BM_Send1GiBStreamed, BM_Send1GiBInMemory and the three 20k-small variants carries its own copy. If one copy drifts, that benchmark's reported minimum stops being comparable with the others, and the ratios depend on those minimums. The settings should be stated in one place so that all five repeated benchmarks are guaranteed to run the same way. Reported results should not change.

Right now every repeated send benchmark is registered with its own chain: Iterations(1), Repetitions(3), ComputeStatistics("min", minimum), UseManualTime(), Unit(kMillisecond). The comment above them says the ratios use the minimum of each, so these five have to agree. Nothing in the code enforces that, and it is easy to edit one chain and forget the others. BM_SendLargeStreamed and BM_Ratios use different settings on purpose. The large one has no repetitions and no min statistic, and Ratios has only one iteration, so they stay as they are.

Google Benchmark supports this directly through Apply, which takes a function that receives the Benchmark pointer. I'll write a small function in the file, `repeated`, that takes benchmark::internal::Benchmark* and applies the five settings. Each of the five registrations then becomes BENCHMARK(...)->Apply(repeated). A macro would also work, but it hides the code from the compiler's type checks and from readers. Building a list of names and registering in a loop would mean giving up the BENCHMARK macro. Apply keeps each registration on one visible line. I need to define `repeated` after `minimum`, since it refers to it, and keep it at namespace scope so the BENCHMARK macro's static initialisers can use it.

This should change behaviour only if Apply runs the settings in a different order than the chained calls did. I don't expect it to, because these setters are independent. To check, I'd run the binary before and after and compare the output: the same rows per benchmark (three repetitions plus the aggregate rows, median and min among them), the same units, and the same "manual_time" suffix on names. The Ratios output should still find the min rows it reads.